The run loop host's fallback is an ordinary static object, so code that asks for the run loop host during program start-up or exit can reach it before it is constructed or after it is destroyed. The fallback must stay usable for the program's whole lifetime.

Right now `Neutral` is a namespace-scope `TRunLoopHost`, and `Registered` starts out pointing at it. `SetRunLoopHost(nullptr)` also points it back there. The pointer is probably fine early on, but the object itself is built and torn down in this file's static order. A host set while other statics are being constructed could be working against an object that isn't built yet. Other statics released at exit could call into `RunLoopHost()` after `Neutral` is already gone. The program and engine host registries have the same pattern, and I'm giving them the same treatment.

My fix is to let `Registered` start as `nullptr`, which means "none registered". `RunLoopHost()` will fall back to a function-local neutral host that is allocated with `new` on first use and never freed. I'm deliberately not using a plain function-local static object: that would still be destroyed at exit. `SetRunLoopHost` will just store the pointer it's given, and `nullptr` will still mean neutral.

Tests should check three things:
- `RunLoopHost()` returns a usable neutral host when nothing is registered or after a reset to `nullptr`.
- Registering and then restoring a captured previous reference, as the program's hosts do on destruction, brings back the same object.
- The neutral host stays valid across repeated calls.